Handlers in the op-chain interpreter slow down when a program's values lie 4 KiB apart from its ops: after storing its result, a handler reads the next op's handler and has to wait for that store. The pair handler needs the same fix as the others, without slowing pairs down.

Today `pair` stores `a`, moves `op` on, computes `b`, stores `b`, then calls `run_next`. `run_next` reads the following op's `run` only after that store. The processor first matches a read against earlier stores by the low 12 bits of their addresses, so that read can stall behind `*op->out = b`. `run_next` is being replaced by a helper that takes the next handler already read, stores the result and jumps. That means `pair` has to change anyway.

The other handlers read the next handler at their very top. For pairs, though, reading it before both stores ran slower. So I read it after `++op`, which places it between storing `a` and storing `b`. The handler read there is the one after the second op, which is the right target. A test should check that both results are still written and handed on as `b` and `a`, and that execution continues at the op after the pair, including the end of a run.